Every GUI test file repeats a long block of the same includes (CommSettingsDialog, IPAddressCtrl, UiStrings and a string of Qt widget headers), and every test class repeats the same teardown that drops the application and switches the UI back to English. Those should live once in the shared GUI test support, so new tests stay short and cannot forget to reset the language.

Today each GUI test file, including the form test, pulls in CommSettingsDialog.h, IPAddressCtrl.h, UiStrings.h and a dozen or more Qt headers such as QTest, QLineEdit, QPushButton and QTemporaryDir, each file keeping its own slightly different list. Each cleanup() slot calls app.reset() and then SetUiLanguage(Language::English) inline. GuiTestSupport.h only forward-declares CCommSettingsDialog and includes QMessageBox, QString and QWidget, so every test has to add the rest by hand. I want the shared header to include the three app headers and, rather than keep listing single widget headers, QTest plus the QtWidgets module header, which covers everything these tests touch. The forward declaration then becomes unnecessary.

For teardown I'm giving GuiSession a Stop() next to Start(), holding the reset and the language restore in that order, so cleanup() shrinks to one call. This file keeps LinkSummary.h, tuple and sys/stat.h, which are its own needs. The other test files still need a look: anything outside QtWidgets or QTest, such as QRegularExpression, QMimeData, QUrl or QThread, has to be confirmed as still pulled in through the new header. The test is simply that every GUI test still builds and passes, and that a test that starts in another language leaves the next one in English.